The upload code asks the user defaults store directly, key by key, whether emails, IMs, postal addresses, phones and group memberships should be sent to Google. The note, tag and organization code does the same. Each place reads settings on its own, and one file keeps a private copy of these options. The wanted outcome is one shared view of the upload options that every upload path reads. Then the options stay consistent, and the field-mapping code can be tested without a real defaults store.

Right now `mapFieldsByOptions` takes `UserDefaults::standard()` and, for each field in the requested order, calls `boolForKey` on a key chosen by `optionFor`. That maps Emails, IMs, Postals and Phones to their `gmUpdate…` keys and falls through to `gmUpdateMemberships` for Memberships. The note-building file does its own reads through a local `Options` struct and `readOptions`. The facts and marker code reads the same keys a third time. I want all of them to use a shared `UploadOptions::current()`. So `optionFor` becomes `isCarried(field, options)`, returning the matching bool, with Memberships still reached after the switch. The order walk and the call to `mapField` stay as they are.

I could keep the key-returning helper and pass in a defaults reference, but that keeps the coupling to the store. A plain struct of bools is simpler to fake in tests. The `googlekeys` and `userdefaults` includes can then go from this file.

The old `readOptions` folded the tag-enable check into an empty tag. Now `tagText` must check `tagCreated` itself, so that a stored tag with tagging turned off adds nothing. Tests should pin that case. They should also check that each field is mapped only when its flag is set, and that the given order is kept.